Recording a run does not keep what reaches the shell keys. Chat text, Enter, a snapshot key and Alt+Enter go to the shell while the run is recorded, but a replay of it hands the shell none of them. Even keys written into a replay file by hand lose Alt when they are played back. I want a recorded run, when replayed, to give the shell the same keys, with the same Alt, and the same typed text, in the same ticks as the live run. A replay that drops what was typed does not reproduce the session.

Today `MainWindowInput::TeclasShell` takes one of two paths. In a live run it passes `input_.keyDowns()` and `input_.typedText()` to the `teclasShell_` callback and does nothing else, so the recorder never sees them. In a replay it builds the tick's keys from `replay_->TeclasEn(tickLeido_)` and gives each one `KMOD_NONE`, so Alt is always dropped. The replay format can already read key and type lines, but no recording ever writes them. That is the cause: the recorder only hears about game states, never about shell input.

I will note the shell input inside `TeclasShell`, on the live path and only when a `grabador_` is set, stamping it with `tickLeido_`. Noting raw SDL events in `Evento` would be the other choice the code suggests. I don't take it, because the shell reads keys once per tick, and the replay side already hands them back per tick from `TeclasEn`. Noting at the same point and with the same tick the replay will use keeps the two paths symmetric. On playback, `tecla.alt` becomes `KMOD_LALT`.

The subtle part is order and duplication. Enter, Esc, Backspace and Tab also appear as characters in the typed text, and their virtual-key codes are the same numbers as those characters. When a key line is replayed it types its character again. So I split the text at those characters. Each plain run becomes a type line, followed by the keys up to and including the matching key, and any keys left over are noted at the end. Control characters below 0x20 are dropped from the text runs.

The writer needs care as well. Text that is empty, that has blanks at either end, or that starts with a quote has to be written between quotes, or it won't read back the same. Alt is written as an `alt+` prefix. A key whose name would read back as a different key, such as '1' reading as key number 1, has to be written by its number. Nothing typed should produce no line. Lines must come out in tick order whichever list they came from. These belong in the replay tests, which exercise the reader and writer directly.

In this test file I add a test that drives `controles` through four ticks while recording. Tick 0 types "h" and a space. Tick 1 types "o ", then Enter, then "a". Tick 2 is empty. Tick 3 presses F12 and then Alt+Enter. The test writes the recording, reads it back with `LeerReplay`, replays it through a fresh `MainWindowInput`, and checks that the per-tick map of keys with their Alt flags and text equals the live one, with exactly three ticks seen. It also pins that tick 1's text is "o \ra", which shows that Enter's carriage return sits in the live typed text between the runs. It pins that tick 3's last key is 13 with Alt set. This needs a small `Texto` helper to make `SDL_TEXTINPUT` events and a comparable struct for what the shell saw.

The in-memory joystick class moves out of this file into its own header, which the test includes, probably so that other tests can share it. I also reflow a few long lines and comments to the formatter's width. These do not change behaviour.